Each subcommand of the command-line tool declares its required file and folder operands one at a time, with a separate call per operand. For commands like diff and patch that take three, the operand list is spread over several lines. It is hard to see at a glance what a command takes and in what order. I want each command's operands declared together, in one place, in the order they must be given. Parsing, help text and error messages should stay exactly as they are today: every operand required, empty names rejected, and the order unchanged.

Today each command-building function, such as addList, addSave, addSheet, addPack, addReplace, addDiff and addPatch, calls addOperand once for every required positional operand. addOperand registers a CLI11 option under the given name, bound to a string field of the request, marks it required, and attaches the nonEmptyName check. The behaviour is fine. The problem is readability. A command's positional signature, for example ORIGINAL CHANGED MOD.zip, is only implied by the order of several statements, and nothing groups them apart from the other options around them.

I want one call per command that takes the whole ordered list of name and target pairs. The natural way is an addOperands helper that takes a std::initializer_list of pairs, each a const char* name and a pointer to the std::string it fills. It loops over the list and makes exactly the same add_option call as before, with required() and the nonEmptyName() check. Each call site then reads as the command's operand signature. This needs the initializer_list header.

I considered keeping addOperand and adding the list form on top of it. That leaves two ways to do the same thing, and every current caller would switch anyway, so I am replacing it. I also considered a variadic template over name and reference pairs. The brace list is simpler to read and the error messages are easier to follow. An initializer_list cannot hold references directly, so the pair holds a pointer. std::reference_wrapper would also work, but a plain pointer dereferenced once is clear enough. The requests outlive the parser just as they do with the current reference binding, so lifetime does not change.

The main edge case is order. CLI11 assigns positionals in the order they are added, and an initializer_list iterates in declaration order, so the sequence stays the same. addSave is the one to watch. Its optional INDEX positional, with its numberFrom transform, is registered after the two required operands and has to stay after them. I am leaving that add_option call where it is, following the new call. The --from option in addPack is a named option with its own nonEmptyName check, not an operand, so it stays as it is. addList has a single operand, and a one-element list works just as well there.

Nothing outside these command builders should need to change, since addOperand is probably file-local. I still need to search the project to confirm nothing else calls it before I drop it. Separately, the seed-maker programs are moving their argument checking into a shared runner, but that is unrelated to this parser.

Tests should show that nothing a user sees has moved. Help output for each command should list the operands with the same names and in the same order. Leaving out any required operand should still fail. An empty operand should still be rejected by nonEmptyName. For save, trailing numbers should still land in INDEX after VSWAPFILE and OUTDIR, and diff and patch should fill their three paths in the stated order. If existing parser tests already cover this, they should pass unchanged. That is the real check on a change meant to alter nothing in behaviour.